The encryption dictionary writer still marks its two internal helpers, the ones that open the dictionary object and write the closing /P, /O and /U entries, with C-style `static` and the public `pdw_` prefix. That makes them look like part of the library's exported API when they are only local to this file. It also leaves the file out of step with the rest of the writer, which is moving its file-local helpers to a common style. Bring this file in line so internal and public names are easy to tell apart. The dictionary output must stay byte-for-byte the same.

Right now the file has two helpers, `pdw_begin_encrypt_dict` and `pdw_end_encrypt_dict`, both declared `static`. The first checks the revision and key length, refusing AES unless revision is 4 and key length is 16, and opens the dictionary object. The second writes /P, /O, /U and closes with "> >> endobj ". Both `pdw_write_encrypt_dict_aes` and `pdw_write_encrypt_dict` call them. The `pdw_` prefix is the marker for the library's public surface, so using it on file-local functions hides the difference. The project is built as C++, and elsewhere in the writer, such as the output refusal callback, the sink stage, the memory source and the font and XObject resource helpers, the same cleanup puts local helpers in an anonymous namespace and drops the prefix.

I'll follow that pattern. I'll wrap both helpers in an unnamed namespace, rename them `begin_encrypt_dict` and `end_encrypt_dict`, and update the four call sites. I could keep `static` and only shorten the names, but the sibling files settle on the anonymous namespace, so matching them keeps one convention. `pdw_write_encrypt_dict_aes` stays outside the namespace with its prefix, because it is non-static and probably called or declared elsewhere. I need to check that before touching it.

Behaviour does not change. Linkage stays internal, and the bodies and strings stay exactly as they are. The main risk is name lookup. An unprefixed `begin_encrypt_dict` could clash with, or become ambiguous against, a same-named declaration brought in through the context or standard security headers. I still need to grep for that. A test should write both the RC4 revision 2 and 3 dictionaries and the AES one, and compare the bytes against current output. It should also confirm that an unsupported revision or key length still returns 0 without writing anything. Checking the object file's symbols should show that neither helper is exported.